The archive index (`IndiceArchivio`) built when the archive loads walks each line once for the four filter cells, then walks it again through a separate helper to work out the amount paid. Loading also copies every archive line before handing them to the model. For large archives this is wasted work. Loading should get cheaper while filtering, totals, lookups and filter lists stay exactly what reading each line directly gives, short, empty and malformed lines included. A test should guard that agreement.

Right now the `IndiceArchivio` constructor resizes `voci_`. It then scans the first four `;`-separated fields of each line, recording their start and length and zeroing any field past the end of the line. After that it calls `ImportoVersato(r)`, which parses the same line a second time to sum the instalments. In `MainForm::CaricaArchivio` the result of `m_archivio->Righe()` is also copied into a local vector before it goes to the model.

I want a single walk over fields 1 to 21. Fields 1 to 4 fill `inizio`/`lunghezza`. Fields 19 and 21 go through `Modulo1::ValoreImporto` and add into `versato`. The loop stops when the cursor passes the end of the line, so I initialise every `Voce` to zero offsets and zero `versato` with `assign`. Missing trailing fields then read as empty and contribute nothing, which matches the old zeroing branch. I'm assuming `ImportoVersato` sums exactly fields 19 and 21 through `ValoreImporto`. That needs a look before I rely on it. If its handling of short lines or bad numbers differs, totals would drift. In `CaricaArchivio` I can take `Righe()` by const reference instead of copying. That only holds if `Righe()` returns a reference that stays alive while the lambda runs, which `m_archivio` owning it should ensure.

The test has to compare the index against the slow per-line path, meaning `FiltraArchivio`, `TrovaRecord` and `ElencaFiltri`, across every combination of name, comune and year filters, including `kTutti` and empty values. The rows it covers are an empty line, a one-field line, a line cut before the year, a trailing semicolon, `;;;`, a non-numeric amount, a case-differing name, a duplicate row so `PrimaUguale` must find the first, and a raw line that ends with a value in position 19.